On Windows, the window process refuses 'B' 50, the command that writes the pictures to the files it names. The host should write those files, as the POSIX host is set up to, so that programs can save their pictures on either platform.

Right now WinMain fills in the CoreConfig and builds the Core with no picture_saver. According to the config comment, a null saver means 'B' 50 is refused. The WindowPictures object is also created late, only after core.publish() succeeds. A saver that writes pictures to files needs those pictures, so I have to create WindowPictures before the Core. Then I can build a win32 PictureFiles around it and point config.picture_saver at it while the config is still being filled in. The POSIX main moves in the same order, so the two hosts stay parallel. The saver is not owned, so it has to outlive the Core. Declaring it before the Core keeps that true.

The publish failure path still returns 1. It now just destroys pictures and picture_files on the way out, which does no harm. A test should check that 'B' 50 is refused when picture_saver is null and accepted when a saver is given.